Batch export ignores the job's scale. Every plot is laid out at the client size in window pixels, with the font at its ratio-1 size, so the output does not match the scaled picture the user asked for. Each exported plot should be laid out at device pixels, with text at the matching size, like the on-screen picture on a high-density display.

Today each export worker lazily builds a PlotView, calls LayOutFor with job.client as given, and PlotBytes records the vector plot with view.Font(), the user's ratio-1 font. Nothing tells the view about job.scale, so the raster and the text metrics are both at ratio 1. The view is gaining a pixel ratio: SetPixelRatio, DrawingFont (Font() scaled and rounded), and DevicePixels for converting a window size. The view already uses DrawingFont for measuring and drawing.

So when a worker creates its view, I set its ratio to job.scale once, and pass DevicePixels(job.client, job.scale) to LayOutFor. PlotBytes should record with DrawingFont(), so vector output measures text the same way the laid-out picture did. Otherwise labels and margins disagree. SetPixelRatio treats a non-finite scale, or one outside 1/16 to 16, as 1, but DevicePixels gets job.scale raw. I should check how LayOutFor and DevicePixels handle a bad scale, and how the job parser validates scale. A test should export at scale 1.5 from 640 x 480 and confirm the 960 x 720 layout with text drawn at 1.5 times the font height. At scale 1 the output should be unchanged.